The test for the on-screen progress window carries its own copy of the shot table header text. It also has its own inline script for filling in the conversion settings dialog: typing the shot table and output paths, then clicking OK. Other tests, such as the main dialog tests, repeat the same dialog-answering steps. The copies can drift apart, and a change to the dialog's widget names or to the header format would have to be made in several places. Tests should share a single definition of each.

Today ProgressOnScreenTest defines a file-local kShotTableHeader string. Its worker thread writes that header into the named pipe, followed by the ShotLine entries. The test also pushes a lambda onto prompts.dialogScripts that finds the shotTablePath and outputPath line edits, sets them, and clicks the "ok" button. The main dialog test's ShownMainDialog::AnswerSettings does the same thing almost word for word, except that it also chooses between "ok" and "cancel". Duplicated knowledge of object names is fragile, so I want one helper next to ScriptedPrompts.

I'll declare AnswerConversionSettings in scripted_prompts.h, taking the prompts, both paths as QString, and a bool ok that defaults to true. The progress test can then omit it, and AnswerSettings can pass its flag through. The lambda has to capture by value. Callers pass temporaries from QString::fromStdString, and the script runs later, during RunModal. The old AnswerSettings captured `this` only to call Path, and that now happens before the call. The implementation file needs the QLineEdit, QPushButton and QTest includes.

For the header, I'll use a shared kTestShotTableHeader from support/conversion_fixture.h. I still need to check that this header exists and holds the same seven-line text, so that what the pipe receives does not change. The tests themselves should behave the same. The progress pictures and the main dialog's OK and Cancel paths should still pass, which confirms the helper clicks the right button in both cases.